The updater writes and deletes its files under the program folder (version.ini, the descriptors in Update\nowlog and Update\log, and the fetched row files in Update) by plain path, so it follows whatever sits at that path. If a symbolic link has been put in place of one of those files, or in place of a folder below the program folder, the updater creates, truncates or deletes a file somewhere else. What the updater writes or removes must stay inside the program folder. A link found where a file belongs is replaced, never written through, and new files should not be writable by group or others.

Today WriteLocalFile opens a platform::FileStream with the path and fmCreate. That probably means an ordinary open that follows links at every step and truncates what it finds. The signed version file and every descriptor go through it. The refusal paths call platform::DeleteFile by path. FetchRowFile either hands the local path to FTPClient.Download or opens an fmCreate FileStream for a signed row, and it deletes the local file by path when the row fails. None of these calls cares whether Update, Update\nowlog, Update\log or the final name is a link. So a process that can write one of those folders can point the updater at any file it may touch.

I am routing all of it through a NoFollowFolder rooted at ExeDir, which ProgramFolder() gives. It walks down from the program folder one name at a time with O_NOFOLLOW. A link standing in for a folder along the way makes the operation fail, and a link or file at the final name is removed before a new file is made. WriteLocalFile takes the folder and uses the new FileStream constructor, which creates through NoFollowFolder::CreateFile with mode 0644 less the umask. Every delete becomes program_folder.DeleteFile, which removes the link itself and never its target. The unsigned downloads in FetchRowFile go through DownloadToFile, so they get the same treatment. In StoreSignedDescriptors and StoreSignedVersionFile I build the folder once and reuse it for the writes and for the cleanup.

I am not checking with lstat or realpath before a plain open, because the path can change between the check and the open. Putting O_NOFOLLOW on the last name only would still let a linked Update or nowlog carry the write elsewhere. Walking by descriptor from the root covers both cases. The root and the path leading to it are taken as they are, which matches the header's contract.

On edge cases: a folder at a file's name makes CreateFile fail with EISDIR, and FileStream raises EFCreateError. That error is not an EReleaseRefused, so the cleanup in StoreSignedDescriptors does not run for it, just as before. The refused-version check still re-reads version.ini through settings::TIniFile by path. That read happens after a fresh create, so it is probably acceptable, but it deserves a look. The same work also has to reach the folder creation in FormCreate and Button1Click (MakeFolder replaces a link with a real folder), the main-program install, and the FileStream constructor itself.

Tests should pin these down. Put a link at Update\nowlog\<name> and Update\log\<name> pointing at an outside file. After storing, the outside file must be unchanged, and a regular file with the descriptor bytes must sit in place of the link. A refused descriptor or version file must leave the link's target untouched. With Update\nowlog itself a link to an outside folder, nothing may be created there. A failed signed row must remove only the partial local file. Created files must lack group and other write bits even under a lax umask.